The process-signalling tools (tyvar, tezzo, and likewise kill and free) have no `--help`. Today they either reject it or answer with the short usage text on standard error and exit with status 1. That short text also leaves out many options the tools accept, such as `--cmdline`, `--older`, `--younger`, `--cgroup`, `--tree`, `--inode`, `--json` and, for tyvar, `--wait` and `--outcome`. Users expect `--help` to print a full description on standard output and exit 0, so it can be piped or paged. The ordinary usage-on-error behaviour should stay as it is.

Right now show_selection_usage prints the personality-specific usage text and the general options straight to stderr and then calls finish(1). Both fputs calls hard-code stderr, so I can't reuse that text for a help screen on stdout without copying it. I'll move the body into a helper in an anonymous namespace, selection_usage, that takes a FILE*. show_selection_usage keeps its current behaviour by calling it with stderr and then finish(1). The new show_selection_help calls it with stdout, adds a "More options" block, and calls finish(0). This keeps one copy of the base text, so the usage and the help can't drift apart. Kill and free get the same split.

The extra block has to follow what each personality really accepts. take_long_option accepts `--outcome` only when the personality is PERSONA_TYVAR, and probably `--wait` the same way, so those two lines are printed only for tyvar. The options common to both personalities are always listed: `-V/--version`, `-l/-L`, `--cmdline`, `--older`, `--younger`, `--cgroup`, `--tree`, `--inode` and `--json`. `--help` itself goes last. In take_long_option I'll add a `--help` branch that calls show_selection_help(s.personality). The header declaration has to be [[noreturn]], just like show_selection_usage. There is also a separate single-argument path that handles `-l` and `-V` and sends anything else to show_selection_usage. It needs its own `--help` case, or a lone `tyvar --help` would still print the error usage.

Tests should pin down several things. `--help` goes to stdout, leaves stderr empty and exits 0 for both personalities. The tyvar help includes `--wait` and `--outcome`, and the tezzo help leaves them out. A bad option still prints the unchanged text to stderr with status 1. The free test that used `--help` to provoke the invalid-option error needs a different unknown word, such as `--helps`. It also needs a new case showing that `--help` now succeeds.